There is no way to save a track as GeoJSON. Users want to export GeoJSON so that GIS tools and scripts can read tracks directly. The split options should cut the line into pieces, not split the output into several files.

Every output format is registered in the kOutputKinds table. Each entry holds a ModeOutput key, the dialog strings (label, file filter, save title, default extension), an OutputRun, an OutputShape, and the split settings. The Summary(html) entry is the closest model: it writes records and uses kSplitFile with zeros. GeoJSON needs its own entry with its own OutputRun::GeoJson, so the writer can emit a FeatureCollection. The filter should accept both *.geojson and *.json, since many tools save GeoJSON under .json. I am keeping kSplitFile so the file is never split. Splits then break the LineString into several features within one file, and I will note that in a comment on the entry.

Other parts still need work. The ModeOutput and OutputRun enums need the new values, and the run dispatch needs a GeoJSON writer. The test helper CheckWellFormed needs a .geojson branch that runs client_reads.py for a small RFC 7946 check. Tests should confirm that a split run produces exactly one valid file with several features.